The elliptic-curve encrypt and decrypt routines misbehave on extreme input lengths. An input length close to the 32-bit limit can make the computed ciphertext size wrap around to a small value. The capacity check then passes and the routine goes on to read far past the caller's input. The scratch copies they build are also standard containers, which can throw when an allocation fails, and no exception may leave the toolkit. Encryption should refuse such lengths with the invalid-input-length status and touch nothing. An allocation failure should return the mechanism's failure code. Scratch data should always be wiped.

Today `ec_encrypt` takes `in_length` as a `uint32_t`, looks up `P = ec_ciphertext_point_size(curve)`, and works out a body length. For `CYR_MECH_ECC_SEED_CBC_PAD` that body is `in_length + 16 - in_length % 16`, which can be as much as 16 more than the input. It then adds the point size to get the total `size`, compares it against `*out_length`, and builds the result aside in a `std::vector<uint8_t>` of `size` bytes. All of this is 32-bit arithmetic. If `in_length` is near `UINT32_MAX`, the body and the sum with `P` wrap. `size` then looks small, the `*out_length < size` check passes with an ordinary output buffer, and the cipher goes on to process `in_length` bytes from the caller's input. That is a read far beyond what the caller actually holds.

The fix for encryption is to reject the length before any arithmetic can wrap. The largest expansion is `P` plus up to 16 bytes of padding. So I refuse `in_length > UINT32_MAX - P - 16` and return `CYR_INPUT_DATALENGTH_INVALID`. I put the check right after `P` is known and before the SEED padding checks. The plain mechanism grows by less than that, so the bound is slightly stricter than it strictly needs to be. That costs nothing real, because no caller can hold inputs that large anyway. Writing it as a subtraction from the maximum keeps the test itself from overflowing, since `P + 16` is small.

The second problem is the `std::vector` scratch buffers in both `ec_encrypt` and `ec_decrypt`. The toolkit does not let exceptions escape, but a vector of a large size can throw `bad_alloc`. The explicit `secure_wipe(result.data(), result.size())` at the end of each function also only runs if control reaches that line. I could wrap the vectors in try/catch, but then every exit would still need its own wipe. Instead I use a small RAII type built on `calloc`/`free`. It wipes its bytes with `secure_wipe` in the destructor, so every path out of the function clears the scratch. An allocation failure shows up as a null pointer, which I turn into `CYR_ECC_ENCRYPT_FAILED` or `CYR_ECC_DECRYPT_FAILED`. Copy is deleted so no second owner can free it twice. A zero size allocates one byte, so an empty message does not look like a failure.

In `ec_decrypt` the vector was built straight from the range `in + P` to `in + in_length`. I replace that with an allocation of `m` bytes followed by a `memcpy` that runs only when `m > 0`. The shared secret `z` is already computed at that point, so the allocation-failure branch must wipe `z` before returning. I also take a `body` pointer to the buffer and use it everywhere the code now indexes `result[...]`: in the CBC loop, in the padding check, and in the final copy to `out`. The trailing manual wipes go away, because the destructor now does that job.

Edge cases to keep in mind: an empty plaintext under the pad mechanism still produces a full padding block, and an empty body under the plain mechanism relies on the one-byte allocation. The caller's `out` buffer must stay untouched on every failure, which holds because the copy to `out` happens only when `rc == 0`. The `<vector>` include is no longer needed, and `<cstdlib>` is needed for `calloc`/`free`.

A test should drive `CYR_Encrypt` through the public entry points with a real curve-3 key. It should claim an input length far larger than the buffer actually holds. It should cover both `CYR_MECH_ECC` and `CYR_MECH_ECC_SEED_CBC_PAD`, with lengths at `UINT32_MAX` and at a few values just below it, probably placed around `P` and `P` plus padding so the boundary is exercised. Each case should expect `CYR_INPUT_DATALENGTH_INVALID`. The input must never be read; a sanitizer run would catch it if it were. The existing status-code tests should keep passing unchanged.